When automation or the host puts a dynamics parameter beyond its knob's range, the gate, compressor and de-esser knobs show the raw value: a gate ratio of 30 reads "30:1", a compressor input of 18 dB reads "+18.0dB", a de-esser threshold of -5 reads "-5.0dB". A drag then starts from that out-of-range value, so the first step of a 20:1 knob lands near 29.7. The knob should show the end of its range nearest the incoming value, and a drag should start from that end and stay inside the range. Otherwise the control shows and produces values its scale cannot represent.

Today a knob in the dynamics panels keeps whatever value it is handed. After `panels.sync()` with `gateRatio` at 30, the ratio knob holds 30 and reads "30:1". Its pointer sits at the end of the arc. A drag further outwards does nothing, and a drag inwards moves a small step down from 30. The panel test pins exactly that: "+18.0dB" for `compInputGain` at 18, "30:1" for the gate ratio, "-5.0dB" for `deEsserThreshold`. A two-pixel drag down on the ratio gives 29.7 in both the parameter and `processor.noiseGate.getParameters().ratio`.

The trouble is that the text and the drag disagree with the knob's own scale. The pointer says "at the end" while the label says 30, and a user dragging gets values the knob could never reach by itself. I want the knob to hold the nearest end of its range whenever a value outside it arrives. That clamped value is what `getValue` returns, what the text is built from and where a drag starts.

The code suggests another option: keep the current design and clamp only when the drag begins. I would rather not, because the displayed text would still claim a value the knob cannot express. I also don't want to clamp the host parameter. Setting a value on the knob should still not emit anything, which is why the recorder stays empty after `setValue`. The parameter keeps what the host wrote until the user actually drags. So the sync test still writes 30 into `gateRatio`, and the knob alone shows 20.

For edge cases, the knob test covers both ends: -30 on a -12..12 input knob shows "-12.0dB", and 50 on a 200..15000 crossover shows "200Hz". It also covers non-finite input. NaN on the ratio knob shows "20:1" and minus infinity shows "1:1", so the clamping has to handle NaN and not let it pass through a comparison unchanged. The pointer angle has to follow the clamped value, at the start of the arc for the low end and at the end for the high end.

In the panel test, the expected texts become "+12.0dB", "20:1" and "-10.0dB", the last one being the de-esser threshold knob's end. The ratio block gains a check that `ratio.getValue()` is 20 right after sync. The drag expectation moves to 19.7: that is 20 minus 2 × 19 / 150, rounded to the parameter's 0.1 steps, for both the stored parameter and the noise gate's own ratio. I also want to reword the auto-threshold comment. The knob test now covers how a disabled knob looks, and that test is the place for the look. Here the point is only that the knob follows the gate's threshold and takes no input. `isEnabled()` is still false there, and back to true with "-22.0dB" once the auto threshold is off.

The tests should pin down four things. The value and the text show the nearest end after an out-of-range set, and setting notifies no listener. A single-unit drag inwards from either end moves by one step within the range, and never jumps back toward the old raw value. The result written into the parameter and the processing block matches the clamped starting point.